Tiny crafted files can make the picture loaders misbehave badly. A run-length TGA of a few bytes, a short BMP with an unknown compression, or a small TIFF claiming thousands of samples per pixel each declare a picture of gigabytes. The loaders believe the header and take seconds and 1.5 to 4.5 GB before they give up. Such a file should come back as no picture at once, without any large allocation. We also want a benchmark that records the time and peak memory for these cases, so that a slow or memory-hungry path shows up if it returns.

The loaders behind LoadPixmapFromMemory size their buffers from what the header claims and only then find out whether the data is there. With a 20000 by 20000 run-length TGA, a BMP whose compression field is 0x80000000, or a 1000 by 1000 LZW TIFF with 4096 samples of 8 bits, they reserve gigabytes for input of a few dozen bytes. The unit tests can check that the result is null. They cannot show that the answer came quickly and cheaply, and that is the property I want to keep. So alongside the codec fix, which checks the size before allocating and takes an optional pixel limit, I want a benchmark for these cases next to the existing PNG and TIFF load and save benchmarks.

The benchmark builds the three files in memory so it needs no fixtures. The TGA is just the 18-byte header: type 10, both sides 20000, 24 bits. The BMP is 34 bytes. Its info block says 40 bytes but ends right after the compression field, with 20000 by 20000 at 24 bits. The TIFF is a little-endian header, a directory of ten entries and 64 zero bytes of strip data, 198 bytes in all, matching the helper the tests use. The bytes are written with small little-endian put helpers, so the layout is easy to check against the test's versions. A label reports the file size.

Each iteration calls LoadPixmapFromMemory. If a picture ever comes back, the run is marked with SkipWithError, so a regression cannot pass silently as a fast number. The unit is microseconds, because that is the scale a prompt refusal should have. For memory I read VmHWM from /proc/self/status after the loop and report it as peak_MB. This only works on Linux; when the file is missing, the counter is simply absent. VmHWM is the peak for the whole process, so earlier benchmarks such as the 300-dpi loads raise it. The number is only meaningful when this benchmark runs on its own with a filter, and I should say so.

What it has to pin down is that each of the three arguments gives no picture, takes microseconds, and leaves peak memory near the process baseline rather than in gigabytes.